The game catalogue still holds Qt-facing presentation strings alongside the game rules: window object names, title bar and heading texts, bets-frame names, extra-ball widget names, and menu and button captions. The UI code reads some of these from the rules and some from the presentation table. All window, widget and caption naming should come from the one presentation source, so the game rules stay free of UI detail. Every name and caption users see must stay exactly as it is now.

In this history window, BetsShownIn looks up the game window with spec.windowName, then reads the extra-ball box through spec.extraBall->boxName. showEvent walks GameCatalogue::All() and uses spec.windowName to find a visible game window. These name lookups depend on GameSpec fields that belong in the presentation layer. The same move touches the game window constructor, RegisterGameWindows, the main window buttons and menus, and OpenGame. They all have to move together: the registry key used to register a window must match the key used to find it here. If one side switches and the other does not, Find returns null, and the history window silently shows no bets.

I will read the window name from PresentationOf(game).gameWindowName, and the box name from PresentationOf(game).extraBall->boxName, and include the presentation header. I keep spec.extraBall as the check for whether the game has an extra ball. That is a rule, not UI. I assume the presentation extraBall is set exactly when the spec's is, but that still needs a look. showEvent will iterate GamePresentations() instead of the catalogue. This probably works only if every game kind has exactly one presentation row, so that no game is skipped. Tests should check that each game window's objectName and title match the presentation values, and that the history window picks the visible game and its extra ball.